When the tags panel copies a big editor text for ctags, it gathers the lines a block at a time over several turns of the event loop and gives up and starts over if the text changes in between. Under steady typing in a large file, the copy may keep restarting. What is wanted is a copy of the whole text taken at one instant, costing little however long the file is, that stays unchanged when the text is edited afterwards and can be joined into one string on a worker thread.

Today TagsPanel::reparse reserves a snapshot list and calls copySlice, which pulls lines through Editor::lines in blocks of kSnapshotBlock. It yields on a timer once kCopySliceMs passes, and forgets the copy if the editor changed, went away, or stopped being current. XQEditor::lines hands out the document's line strings as shares, so each block is cheap, but the whole copy is split across event-loop turns. Only after the last block is the list joined and hashed on the copier. Any edit during the slicing wastes the work.

I want the editor to hold its whole text in one call instead. Editor gains a nested TextHold with joined(), and holdText() replaces lines(). The base Editor simply copies text(). XQEditor keeps a TextLine::Snapshot of every line, holding storage rather than characters, and moves the large-page-friendly join into joined(). I do not keep a sliced variant, because a hold taken at one instant removes the race, and I do not copy characters up front, because that is what makes a big text costly. The hold is made and destroyed on the GUI thread. The worker may only read it, so the panel passes it as a shared_ptr that comes back to be released. It must also outlive the editor. Creating the hold can still throw bad_alloc, so that path reports the same out-of-memory message.

The test in bigTextCopiedWhole needs rewriting. It takes a hold, then types, inserts a line break, and deletes one with Backspace so lines are edited, added and removed. It checks that the editor's text has changed, joins the hold on a std::thread, and compares the result with the original text.